The tenant sharing callback that serves a tenant carries a flag saying whether the tenant is an orphan. Every plug-in ignores that flag and serves the tenant the same way either way. The interface should be simplified so plug-ins no longer receive or handle a value they never use.

Today `TenantSharing::serve` is a `std::function<void(const QString &, bool)>`. The bool marks an orphan, which the header comment says needs no test because it had a worker on its last host. Only `adoptOrphans` is visible passing it, with true. Both plug-ins I know of, Tablora and MailingPlugin, bind a lambda that drops the bool and calls `serveTenant(token)`. The flag is dead weight that every new plug-in still has to spell out. I considered letting plug-ins branch on it, but neither one does, so I am dropping it instead. The signature becomes `void(const QString &)`, and the comment now says the tenant was either tested by the scan or is an orphan.

Every assignment to `serve` and every call site has to change in step, or the build breaks. That includes the lambdas in both plug-ins and the call in `adoptOrphans`, and probably the call on the scan path too, which still needs a look. Nothing changes at runtime, so a test should only confirm that orphans and scanned tenants both reach `serve` with the right token.